On GNOME Wayland sessions, the idle clock that drives idle-based locking relies on the compositor's generic Wayland idle notifications, which GNOME's shell does not provide. Idle time is therefore never measured there, and idle-based triggers never fire. GNOME Wayland users need idle time read from the shell's own idle monitor so that idle locking works.

In applicationDidFinishLaunching, the idle clock is chosen on a single split. A Wayland session gets WaylandIdleClock, fed by the compositor's idle notifications, and everything else gets X11IdleClock. That works on sway and similar compositors. On GNOME Wayland the compositor probably does not offer that idle protocol, so LockTriggers, which is built on *idleClock_, sees no idle time. GNOME exposes idle state through Mutter's IdleMonitor on the session bus, and a clock built on it needs clock_ and QDBusConnection::sessionBus(). I'm adding a branch that checks GraphicalSession::desktopIs("GNOME") only inside the Wayland case. X11 keeps X11IdleClock, and other Wayland desktops keep WaylandIdleClock. I'm checking the desktop name rather than probing for the protocol because GNOME is the known gap and the name check is simple.

The new clock's behaviour is the part to test, against a dbusmock idle monitor on a private bus. It should add an idle watch at the threshold, so 60 seconds becomes 60000 ms. When that watch fires, it should report the threshold and then keep counting with the clock. It should ignore watch ids it did not register. When its user-active watch fires, it should drop back to zero. If the shell restarts, the watches have to be registered again.